In the regex pattern generator driven by fuzz input, an exhausted input (all zero bytes) currently picks the rarest, largest shape: a long alternation. When the input runs out, the generator should fall back to short, simple patterns instead. That keeps tail-of-input generation cheap and predictable and helps the fuzzer minimise inputs.

Today `choose(128)` picks the pattern's opening shape. A result of 0 sends generation into `longAlternation()`. Any value from 1 to 23 prepends one of the inline flag prefixes such as "(?i)" or "(?is)". A chooser of zeros stands for the end of a fuzz input, so a drained input lands on the heaviest branch. That is backwards, because zeros should mean "minimal".

I'll move the long-alternation trigger to the other extreme, 127, so it keeps the same 1-in-128 odds but is never reached by zeros. I'll also narrow the prefix condition to values from 1 to 23 so that a zero start adds no leading flag text. Remapping the value keeps the distribution the same for random input and changes only what the all-zero case produces. Trailing zero choices deeper in `alternation` probably need the same check, and other call sites may still want a look. A test should feed an all-zero chooser and assert that the result is a short pattern with no flag prefix and no long alternation.